When one task keeps yielding for a long time, as in a long scan, an erase or a backup, it stays runnable. The idle task then never runs, so the sockets go unwatched and other connections' requests stall until that task finishes. Readable connections should be served while such work goes on.

Today only the idle task, created with priority value 10, serves the sockets. It waits in idle_wait, polling the sockets itself when g_poll_in_idle is set and otherwise waiting on the sync semaphore, and then calls handle_tcp_events. thread_yield only lets tasks of the same or a lower priority value run, so a task that keeps yielding starves the idle task, and tcp_event stays set. Raising the idle task's priority would make it preempt real work. Adding yields to every long loop would miss cases. Instead I plan a kernel yield hook that every thread_yield calls before it schedules. The server hook does the idle task's TCP step: a non-waiting poll when the server polls itself and the hand-off is acknowledged, then handle_tcp_events. It is throttled to at most once every quarter millisecond, because each poll costs a system call.

The hook must return early in several cases: when the idle task itself yields, during shutdown, before tc_idle and the events exist, and on re-entry, since a close may yield in turn. It must also return early when the yielding task is not TS_RUNNING, meaning it blocked before its yield, because it should not wake or close anything from its own stack. From inside the hook, handle_worker_sockets has to skip workers that are still TS_RUNNING, since they may not have reached their wait yet. Their sockets stay ready for the next look. tmain_init installs the hook after creating the idle task. A test should pin down the main case: a task that only yields while a worker's socket is reported readable should see tcp_event cleared within a bound, and the worker should be notified.